Saving a generated script file writes it in place with a bare QFile: it opens with truncate, writes, and flushes. An interrupted or failing write can leave a truncated or partial script behind. Script saves should go through the same checked, complete-or-nothing file writing that other outputs in the suite are moving to.

Today SalvaScript opens the target with WriteOnly|Truncate and joins the lines into one UTF-8 buffer, each line ending in '\n'. It then writes the buffer and checks the byte count and the flush, throwing ombrix::Erro with f.errorString() on failure. The truncation happens before any bytes are written, so a failure midway leaves the old script gone and the new one incomplete, and a flush does not reach the disk. Other places (the relationship dialog's save, the output aside files, the ini file, the server file save) are being moved onto ombrix::GraveArquivo from platform/gravacao.h. So I route this one through it as well rather than adding a QSaveFile here.

I keep building the buffer exactly as now and keep the throwing contract, passing along the error text GraveArquivo reports. Callers such as GeraScriptTodas still get an exception on failure. A test should check that the saved bytes equal the joined lines with trailing newlines. It should also check that a failed save into a non-writable location throws and leaves any existing file untouched. The second half probably depends on how GraveArquivo replaces the target, which still needs a look.